The UDisks formatter and the fat-tool formatter each finish a format in the same way. Each one sets mount_failed and mounted_at, then works out whether the card mounted afterwards is the card that was formatted. The two copies of this logic match almost line for line, so a fix to one can silently miss the other. The ending should have a single shared definition so both formatters report it the same way.

Today UDisksFormatter::Format mounts the device again and sets result.mount_failed and result.mounted_at from the folder. When a folder came back, it then does one of two things. If the card was formatted and the new serial could not be read back, it sets the "could not be told" mounted_other message. Otherwise, when a written serial exists, it rescans the device, reads IdUUID and passes the result through mounted_card_reason. FatToolFormatter has the same tail, except that it reads the serial through CardSerial. The only real difference between the two is how the current serial is obtained.

I'll move the tail into a shared close_format, declared beside open_format. It takes the folder, the request, a callback serial_now that returns the serial or nullopt with a reason, and the result. It returns early when there is no folder, which matches the old folder guards. The UDisks callback keeps the Rescan-then-IdUUID order, so the serial read is that of the card actually mounted. The rescan also still happens only on the written_serial branch, as before.

Tests should pin down that both formatters still set mounted_other when a different card, such as one with a changed serial, is swapped in before the remount. They should also check that no message is set when nothing is mounted.